The test that commits or discards listing rows one at a time, until the two versions agree, has two problems. Its features case repeats the tag "liga" on both sides. That makes it unclear which row a "liga" entry refers to, and the case does not clearly exercise features that are added, removed and changed. The test's parameter struct also has a very generic name, which probably clashes with another definition in the same test binary. I want a features case that covers additions, removals and changes with distinct tags, and a test that builds cleanly next to the other tests.

Today each entry in `kCases` is a head/working pair, and `runs()` expands every pair into four runs: commit or discard, first row or last row. The test lists the change rows, picks one, commits or discards it, and repeats until nothing is left. The features case puts `liga` twice on each side, with bodies "x;", "y;" and "y;", "z;". When a row is named by its tag, two features sharing that tag make it ambiguous which row is meant. So "every row applies alone" is not something this setup can pin down cleanly. The case's name also says it tests a repeated tag, not the add/remove/change mix its neighbour for classes covers.

I'll make the features case mirror the classes case and rename it "features added, removed and changed". The head side has `liga`, `kern` and `calt`. The working side adds `ss01` and `ss02`, keeps `liga` with the same body "x;", changes `kern` to "k2;" and drops `calt`. Every tag is unique on each side, so every row maps to exactly one feature. An unchanged `liga` also checks that a feature with the same body produces no row. I am not trying to support duplicate tags in this test. If that behaviour matters, it deserves its own targeted test, not a place in the apply-until-equal loop.

The struct named `Run` is generic enough that it probably collides with a same-named type in another test file linked into the same binary. That would be an ODR clash if both sit in the global namespace; I still need to check that. Renaming it to `ListRun` is the least invasive fix. Wrapping the file in an anonymous namespace would also work, but it touches more of the file. The rename has to reach the `TestWithParam` parameter, the `GetParam()` binding and `runs()`.

The `words` vector is built from a conditional of two string literals. I'll wrap that in an explicit `std::string` so the initializer's element type is unambiguous. Behaviour is unchanged. Across all four run orderings, the test should still show each row applying independently, and the listing ending empty with the file matching the target.